The HTTP API test file, like the rest of the HTTP server sources and tests, does not follow one layout. Short functions such as the `Get` request builder are spread over several lines. Long calls wrap at different widths, and some lines run past the limit the project seems to use elsewhere. Every edit in these files brings along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for this file to match the formatter's style used across the sibling files, with no change in behaviour, so that later diffs show only real changes.

This test file drives the HTTP API through `ListenerFixture` and `RawHttpClient`. Its layout is uneven. The `Get` helper, a single return statement, sits across three lines. The chunked POST request literal in `BodyIsReadInPiecesUntilEndOfBody` is one overlong line. Two assertions, the `HttpSendResponseEntityBody` call and the `HttpSetRequestQueueProperty` call, wrap their arguments in a way that splits the call itself over two lines before the expected value.

The cause is that these files were never put through the same formatting pass. The sibling server and dispatcher tests and the request implementation show the same pattern: one-line short functions, method tables repacked, long string concatenations broken where they cross the column limit. The settings appear to allow short functions on one line and to prefer breaking after an open parenthesis. Those settings are an inference from the output rather than something I have checked. I could hand-tidy only the worst lines. But then the next edit that triggers the formatter would reflow them again, so I run the formatter over the whole file and accept whatever it produces.

For this file that means three things. `Get` collapses onto one line. The long `client.Send` argument moves to its own indented line. In each of the two assertions, the whole API call goes on one continuation line and the expected error code on the next. The string contents must stay byte-identical. For the chunked body literal that matters, because a reflow that split or merged adjacent literals carelessly could change the request. Here the literal stays whole. The other files need the same pass, and whether any other files in the project still need formatting is something I have yet to check.

No new test is needed, since nothing observable changes. The existing suite is the check. `BodyIsReadInPiecesUntilEndOfBody`, `ClosingTheQueueAbortsAWaitingReceiveAndCutsOpenRequests` and `FullQueueAnswers503` should still build and pass unchanged. A formatter check in the build, if one exists, should then report this file as clean.